The debug window shows the Windows-style code of the last released key, but many keys come out wrong. Browser, volume, media and launch keys (Back, Home, Mute, Volume Up/Down, Next, Previous, Stop, Play/Pause, Mail and so on) all report 0. On Linux/X11 the right Super key reports the left one's code, 91. My Computer and Calculator also do not get their own codes. Each of these keys should report the code Windows gives it, so the display matches what users see on Windows and keys can be told apart.

The conversion works from a table, kTable, that pairs Qt keys with Windows virtual-key codes. VirtualKeyCode(key, keypad) reads it through Lookup. The table stops at ScrollLock (145) and then jumps to the punctuation block at 186. Everything Windows numbers from 166 to 183 has no entry, so those keys fall through to 0. The test treats Key_MediaPlay as the "unknown" example for that reason. The table is not ordered by Qt key, with Key_Meta, Key_Super_L and Key_NumLock out of order, so Lookup probably scans linearly. I can add rows in Windows-code order without worrying about sort order. Play, Pause and TogglePlayPause all get 179, because Windows has a single play/pause code. Launch0 and Launch1 take 182 and 183.

Some keys cannot be fixed through the table. On X11 Qt reports both Super keys as Key_Meta, which the table maps to 91, so the right one is indistinguishable by Qt key alone. According to the lookup I'm adding, Qt also reports XF86MyComputer as Key_LaunchMedia, which would wrongly give it 181 instead of 182. XF86AudioMedia and XF86Calculator need fixed codes too. For these I use the event's nativeVirtualKey, which on X11 is the keysym. A small keysym table sits inside the existing non-Darwin Unix guard, and its match wins over whatever the Qt key produced. It has to run before the non-Latin layout fallback, and it has to override a nonzero vk, or the Super_R case stays at 91. I keep Calculator keyed on its keysym rather than adding a general Key_Calculator row, so only that X11 symbol decides the code.

Keysyms outside these four entries find nothing and leave the existing path untouched. Other platforms never reach this lookup.

The release of the menu key lands in the popup menu rather than the window. Other code therefore has to remember which key opened the menu and report its release to the debug window. That work uses VirtualKeyCode as well, so the two must agree.

The test should cover several cases:
- the new media and browser keys map to their codes, including two of the three Play variants at 179;
- left and right Super give 91 and 92 depending on the keysym;
- Key_LaunchMedia gives 181 without a keysym and 182 with the My Computer keysym;
- Calculator with its keysym gives 183;
- a truly unmapped key such as Key_MediaRecord still gives 0, now that MediaPlay has a code.

The test therefore needs a keysym column.